Some size computations multiply integer literals in int and only afterwards convert to std::size_t. This shows up in the default window icon's pixel buffer and a few other places. Static analysis or compiler warnings about implicit widening of int multiplication results flag these. The arithmetic should be done in std::size_t from the start, so the warnings go away and the intent is clear.

In default_window_icon the WindowIcon's pixel vector is sized with 16 * 16 * 4. That product is computed in int and then converted to the vector's size_type. The value is small, so nothing overflows today. Still, it is the pattern that implicit-widening checks complain about: a multiplication done in a narrow type whose result is used as a wider one. The same shape appears in kContextThreadStackSize (8 * 1024 * 1024) and in the buffer length for read_up_to (64 * 1024). I want one consistent fix for all of them.

A cast around the whole product would still multiply in int. Making the first operand std::size_t{16} promotes the entire chain, because left-to-right grouping carries the size_t type through. That keeps the literals readable and avoids a named constant. Behaviour does not change, so no runtime test is needed. The check is a clean build with the widening warning enabled, plus the icon still being a 16 by 16 RGBA buffer. Other such multiplications across the project probably deserve a look too.